Screen reader users get no word of what the main window's status line says. It reports things like "Loaded 1 entries", "Added new entry. Data saved." or "Copied Username a", and sighted users read these as they appear. Blind users miss them unless they go looking. New status text should be spoken as it changes. If several texts are set in a burst, only the last should be spoken. Text set while the window is inactive or hidden should be spoken once the window becomes active, after the window's own announcement.

Today setPanelText only sets the text of a panel's QLabel. Nothing tells assistive technology that anything changed, and a label in a no-focus frame is never read out on its own. A component that can push a spoken message exists, Notice with its say(), so the status bar should own one and feed it. Only one panel is meant to be spoken, so the form chooses it with setSpokenPanel(1). Other panels stay silent.

I don't want to call say() straight from setPanelText. Form1 often sets the status twice in a row, for example "Saved …" and then "Added new entry…". Speaking each would have the reader talk over itself. So I mark the text unspoken and restart a zero-interval single-shot timer. The burst collapses to its last text, and speech also lands after whatever the window announces as it activates. When the timer fires, speak() does nothing unless the window is active. The text then stays marked unspoken. An event filter on the top-level window restarts the timer on WindowActivate, so text set while the window was hidden or behind another window is spoken when the user returns to it. Setting the same text again counts as news again. Empty text is not spoken. The filter goes on window() when the spoken panel is set, so that call must come after the bar is parented into the form.

The test should check these cases. The startup text is spoken once the window is active. Two quick sets produce one utterance, the last. A repeat of the same text is spoken again. A set made while another window is active stays silent through event processing, yet the panel still shows it. That text is then spoken when the main window is activated again.